Recording a waveform into the library, or deleting one, can be undone by a power cut shortly afterwards, even though the program already reported success. The journal settings skip the per-commit fsync for speed. That is acceptable for small edits to a stored row, but not for a waveform arriving or leaving. Two more problems come with it. A record deleted in one view stays listed in other open views of the same table. New records that need the next sequential number can collide when that number is worked out outside the insert. All three should be fixed.

Today every write runs through Database::write as its own transaction, and the connection is in WAL mode with synchronous NORMAL. A commit can therefore be lost to a power cut or a system crash, although never to the program's own crash. TableSource::insert and remove call write with no way to ask for more. For a library schema, though, inserting or deleting a row means a waveform came in or went out. The user is told it happened, so it has to be on disk before that message. I will give write a Sync argument that defaults to Normal. With Full, the connection switches to synchronous=FULL for that one commit and goes back to NORMAL afterwards, through a guard so a throw still restores it. TableSource decides the level in a rowSync helper: Full when the schema kind is Library, Normal otherwise. Updates keep Normal. Offsets, PR values, marks, the PR list and the instrument mirror can wait for the next checkpoint, and the 10 ms budget for a post plus redraw still holds for them.

Numbering is the second piece. Reading MAX in C++ and then inserting leaves a window between the two steps. Instead I will let insert take a list of "numbered" column indices. Each of them gets a subquery as its value, one above COALESCE(MAX(CAST(first AS INTEGER)), 0). That way the number is computed inside the same statement and transaction. The copies all use the first column's maximum, so they carry the same number. Numbered columns are written even when the set flag for them is false. An empty table yields 1. Dataset gains appendNumbered, which resolves field names to indices and stores them for post. They are cleared on post and in dropPending.

Third, deletes. When one view deletes a row, other datasets over the same table keep its rowid, and afterwards read it as nulls. Database already tracks attached datasets, so deleteRecord will report the rowid to it, and every other dataset on that table, compared case-insensitively, forgets it. For that, TableSource needs an unlist that drops the rowid and its cache entry without touching the file. forgetRow shifts the current row and rowBeforeInsert down when they sit past the removed index, leaves cur_ alone during an insert, and clamps to the new count, with -1 and bof/eof set when the table empties. The notification loop iterates over a copy of the list because a handler might detach a dataset. Since a handler can also throw during teardown, the Database destructor should swallow exceptions from disconnect.

Tests should check these. The next number follows the largest value stored, even when that value is text, starts at 1 on an empty table, and every copy gets the same value. Synchronous is back to NORMAL after a Full write, and also after a failed one. A second view loses the deleted row, and its current position shifts correctly.